The defaults store tests each build their own scratch settings directory under the build tree by hand, and other test files repeat similar setup boilerplate. The per-test directory logic should live in one shared test helper, so suites stay consistent and new tests do not copy and paste it.

Right now DefaultsStoreTest::SetUp reads the current test's name from gtest. It builds a path of LUMENO_BINARY_DIR, then "test-home", then "defaults_store", then the test name, and calls fs::remove_all on it so every test starts from an empty directory. Nothing in that is specific to this fixture. Any other test that needs a fresh DefaultsStore directory would have to copy it, and the copies would drift over time. I want SetUp to become a single call to a shared fakes helper, testDefaultsDirectory, declared in a fakes header. That header replaces the console include, which this file probably no longer needs; I still need to check that before I drop it.

The helper has to keep both guarantees the inline code gives today. Each test needs its own directory, keyed on the test name so tests cannot collide. That directory must also be wiped before use, so leftover files from an earlier run cannot leak in. If the helper changes the base path, nothing else in this file should depend on the old layout, but I should confirm that. The same cleanup is happening in the CLI test, where a shared commandOutput replaces a hand-rolled std::cout capture. A useful test pins this down: write a value, then confirm that the next test's open() sees an empty store.